The menu-items screen, the stock screen and the goods-received (warehouse entry) screen each have an Export button, but those buttons do not yet offer the shared export menu that the employees, salaries, printed-bills and other screens already provide. Users should be able to export the menu list, the stock list and both warehouse lists in the same way as everywhere else, with sensible default file and document names. The station GUI test should cover these buttons too, including the warehouse screen, which is only reached from the stock screen.

The test walks a table of buttons. For each one it clicks a main-menu tool button, checks that the expected StationScreen is visible, finds the export push button on it and drives the export menu. That only works for screens whose export button is registered with ExportMenu. The menu, stock and warehouse screens are not registered yet, so I am wiring them up: btnExportMenu, btnExportStanjeMagacina, and the two warehouse export buttons.

The warehouse screen has no main-menu entry of its own. It opens from the stock screen through btnStanjeUnesiUMagacin, which calls host_.OpenScreen(Screen::Warehouse). So the test's Button struct gets an optional `via` field that defaults to nullptr. When it is set, the loop clicks that push button after the menu tool button. I prefer this to a separate hand-written block because it keeps every case in one table. Existing rows need no edit, since the extra member defaults to null.

The warehouse screen has two export buttons, btnExportUnosUMagacin and btnExportpregledMagacina. Both use "storageList" and "storage", and they probably register with different tags, the way the salaries screen does. The warehouse rows now come last, so the final LastTag check has to move from the salaries screen's 0 to the goods-received screen's 1, the tag of the second button. The test should pin down that both warehouse rows reach a visible Warehouse panel via the stock screen, that each export runs, and that the last-pressed tag is 1.